The fault-injecting test file system can make a user's save land while a file is being read, but it never makes one land at the moment a finished download takes that file's place. That is the moment where a concurrent edit is most easily lost. Seeded runs should now also hit that instant, and they must still replay exactly from the same seed.

Today DiskFaults decides whether a save meets a read in maybe_save_during_read. The draw comes from the seed, the file's root-relative path, and a per-path counter in reads_. It is not taken from the shared rng_, so the order of reads cannot change what a seed replays. The new exchange operation on the file system swaps a download into a file's place. It also needs a save that can land just before the swap, so I can test that the file that was there comes out whole. I'll pull the body of maybe_save_during_read out into a general maybe_save that takes a path and a step name. Reads will call it with "read", and an overriding rename_exchange will call it with "place" on the target before forwarding.

The counter must be keyed by step plus path. If both steps shared the same per-path count, adding exchange calls would shift the draws that existing reads get, and old seeds would replay differently. The skip of empty, "..", and .darsk paths still applies, so temporary files are left alone. The exchange also has to appear in the fault kinds list so it can fail with EIO. The comment at the top should say that the exchange meets a save the same way reads do. A test should pin down that a given seed gives the same saves at placement on every run, and that a save at that instant is never lost.